When an HTTPS URL names its host as a dotted IPv4 address, the TLS client compares that address with the server certificate the same way it compares ordinary host names. That means it looks at the DNS names and the common name, as text. A certificate whose DNS name or common name is the string "127.0.0.1" is accepted, and one that carries the address as an iPAddress entry is not recognised.

An address host should match only the certificate's iPAddress entries, and it should match them exactly. Name hosts should behave as they do today. The test PKI also needs certificates that cover these cases.

The test PKI in this helper builds a throw-away CA, a rogue CA and three leaves: "good", "wrong" and "rogue". Each leaf comes from MakeLeaf, which writes an extension file with exactly one subjectAltName, "DNS:" plus the given name, and uses that same name as the CN. Nothing can produce a leaf with an iPAddress entry. So the address-host check that TlsSession is getting has nothing to run against. That check is a verify hook that clears the library's CN mismatch flag and sets it again unless the leaf's iPAddress entries contain the address bytes.

I'll give MakeLeaf an optional san argument. When it is empty, the leaf keeps the current "DNS:<dns>" form, so the existing leaves come out as before. When it is set, the string is written verbatim as the subjectAltName value, for example "IP:127.0.0.1". The dns parameter still sets the CN. For the address leaves I'll use a plain label, "ip-host", so the CN can't be mistaken for the address. Putting the SAN text in the caller keeps the helper generic and avoids adding a separate builder for IP leaves.

The constructor will make three more leaves, all signed by the trusted CA so that only the name check decides the outcome. "ip" carries iPAddress 127.0.0.1. "ip-as-dns" carries the DNS name "127.0.0.1", which is also its CN. That is exactly what a text comparison would accept and the new hook must refuse. "other-ip" carries iPAddress 127.0.0.2, which checks that the bytes are compared exactly. Every leaf has to succeed for ok() to be true, so the class comment should list the new ones.

The HttpClient TLS table needs a host column and these cases:
- "ip" against 127.0.0.1 is accepted, and the Host header carries the address.
- "ip-as-dns", "other-ip" and "good" against 127.0.0.1 are refused with the certificate-refused error.
- "ip" against localhost is refused, which shows that name hosts still go through the library's DNS check.

A SCOPED_TRACE on cert and host makes a failing row easy to identify.